The qcolorimeter-sim tool maps simulated heads into the program's settings file while it runs. When that file cannot be written (a full disk, a file-size limit), nothing is reported, yet the tool still prints device paths as if the program would find the heads. At exit it may leave Comm1 pointing at a pseudo-terminal that another program will reuse, or damage the user's file. The tool should report a refused write with its reason, leave the earlier file intact, exit with a failure status, and never claim a mapping it did not store.

Right now CommPortLease opens its own QSettings on SettingsFilePath() in IniFormat, separate from the program's settings store. It records any earlier values of Ports/Comm1 and Settings/MScommColormtr1PortNo, overwrites both, and syncs. Its destructor puts the ports back and restores or removes the two keys with further syncs. None of these syncs is checked. RunStation calls FlushSettings() after mapping and again after restorePorts(), and ignores the result both times. So a refused write is silent. The tool prints "Comm%d <path>" or the device path anyway and exits with the event loop's code.

The root cause is that two writers share one file, and neither one's failure is checked. The store already handles the hard case: it writes so that a refusal leaves the earlier file whole, it keeps settings in memory for the next save, and FlushSettings can return the text "The settings could not be written to <path>: <reason>". QSettings rewrites the file its own way. It also sits beside whatever the store (through m_ports, which reads the program's writes and writes back) holds in memory. Wrapping QSettings' status() in a check would still leave two writers. So I will route the lease through HasSetting, GetSetting, SaveSetting and a new RemoveSetting, and make one place that calls FlushSettings and prints the failure plus a line saying what it leaves behind. One line covers the start: the program will not find the heads. The other covers the end: the file still names the heads' terminals. Both go to stderr, prefixed with the tool name.

The store has no removal yet, and the lease must delete a key that did not exist before. The store needs a remove that drops the entry from memory and from its pending changes, and records it so the write that merges with the re-read file drops it too. A save must cancel a pending removal. The exit-time write must also fire when only removals are pending. The base interface can fall back to saving an empty value.

The edge cases decide the shape. If the first flush fails, the lease keys still sit in the store's memory. The store's write at exit would then try to map a head that is already gone. So the constructor puts everything back in memory right away, and taken() lets main return 1 before printing the device path. Teardown moves out of the destructor into end(), so its result can set the exit status. end() runs at most once and does nothing for a lease that was never taken. In RunStation, a failed first flush calls restorePorts and returns 1 without printing. A failed final flush turns the exit code into 1. The map of earlier values becomes QString to QString, because the store deals only in strings.

A write past a file-size limit probably raises SIGXFSZ, and the default action kills the process. No message would appear and no clean-up would run. Calling SetProgramSignalDispositions first thing in main, as the program does, should make the write fail as an error instead. That header needs checking to be sure it covers this signal.

Tests should cover these cases. Run the tool with a file-size limit below the existing file: it should print no device path, report the reason, exit with 1, and leave the file byte-for-byte unchanged. On a normal run, a Comm1 that existed before comes back with its old value, and one that did not is absent afterwards. The store side needs its own tests. A removal must survive a merge with another process's writes. Values the tool never touched, including characters outside the first 65536, must keep every character when the store rewrites the file.